A rich text item holding a very long text, such as one grown over many pages, is read into its document in one uninterruptible pass. Nothing can cancel that work partway. Callers need a way to read such text in steps and abandon it when it is no longer wanted, without the result differing from a full read.

Today `setDocumentRtf(QTextDocument&, QStringView)` reads RTF through the reader in one loop. The paint path falls back to `setPlainText` for non-RTF text. Neither gives control back to the caller until it is done. I'll add an overload in this header that takes a `std::function<bool()>` stop callback and returns false when it stopped, leaving the document partly read. Inside `Reader::read` I'll check the callback every 4096 tokens, not on every token, so the std::function call stays cheap. For plain text I'll insert 32K pieces that end just after a '\n'. That keeps a "\r\n" from being split across two inserts and matches what `setPlainText` produces. The header needs `<functional>`, and the painter can switch to the new overload, passing nullptr where it never stops.

A test should build about 20000 lines of both RTF and plain text, the plain text with "\r\n\n\t" line ends. It should check that a callback that never stops gets asked more than 5 times and gives the same block count, plain text and `documentToRtf` output as the one-shot read. It should also check that stopping on the second ask returns false and leaves fewer than half the blocks.